Two problems in the main window. When a record dialog commits and the table refuses the record, for example because of a duplicate ID or because the row is gone, the error box belongs to the table view and not to the dialog the user is typing in. Also, "open as kind" and opening an unrecognised file ask for the file kind blind. The question should show how well the file fits each kind and propose the best fit, so a wrong choice is less likely.

Today OnRecordModify and OnRecordAdd pass only the record and the row or row key to the view. CChildView::ShowMessage always uses the view itself as the owner, so a refusal reported from a dialog commit is owned by the view and not by the dialog. The view is gaining an optional owner parameter on PutRecord, PutRecordByKey, ReportPut and ShowMessage. When no owner is given, it falls back to the form. In this file I only need to pass commit.owner through on all three calls. That covers modify with a key, modify by row, and add with row -1. I should check that every place that builds a RecordCommit sets owner. If one leaves it null, the fallback still keeps the old behaviour.

For the file kind, both OnFileOpenAsKind and the fallback in OpenPath for a name that does not match a kind call AskFileKind, which only proposes the kind the name suggests. A new AskDataFileKind reads the file's header and labels each choice with its fit. It proposes the guessed best kind and warns when the chosen kind is not an exact fit. An unreadable file falls back to the plain question, and the load then says why it failed. So here I only swap which function is called. The load path and the MayDiscardChanges guard stay as they are.

A test should pin that a duplicate-ID refusal from the record dialog opens its message over the dialog. It should also check that the add path passes the owner through. Both file-open paths should now reach the data-aware question, with the proposed entry coming from the fits and not from the name.